These X11 keyboard tests wait with deadlines that do not match each other. Some waits use Qt's built-in defaults. Some use 5000 ms or 10000 ms written in by hand. The QTRY macros also carry their own per-call timeouts. On a loaded CI machine the short default waits can time out before the window manager or a child process catches up, so the tests fail for no real reason. Every step that waits on windows, focus, sessions or processes should use one shared limit, set for a busy machine, so the tests stay reliable under load.

Right now each wait picks its own deadline. The call to qWaitForWindowActive on the "already running" notice box passes no timeout, so it gets Qt's default. The qWaitFor that looks for a QMessageBox as the active window after the update check is triggered also uses the default. In secondKeyAfterANotice, QTRY_VERIFY_WITH_TIMEOUT waits 5000 ms for the main window to lose activation, and the wait for the second copy to exit is 10000 ms. The helpers in the other test files mix the same three kinds of deadline. I can't see a reason for the spread. It is probably just whatever each author wrote down, and under load the shorter ones are what flake.

I'm tying every explicit wait to the shared BusyMachine::stepLimitMs: qWaitFor, qWaitForWindowActive and QProcess::waitForStarted. For the QTRY macros I'm going to the plain QTRY_VERIFY and QTRY_COMPARE forms and dropping the hard-coded per-call numbers. The simpler choice would be to raise each literal by hand, but that keeps the drift going. Dropping the _WITH_TIMEOUT forms only works if the QTRY default timeout is also raised to the same budget somewhere in shared test setup. That still needs a check, because if it isn't, the plain forms would be stricter than the 10000 they replace. I also need to confirm that BusyMachine is reachable from this file's includes.

Behaviour must not change. The exit code 1 check on the second copy stays, the stderr dump on failure stays, and so does the burstGap pause. The one real risk is a hung step: with a larger limit, a genuinely stuck step now takes longer to fail, and that is acceptable. The check for this work is that the affected suites still pass, and keep passing when the machine is under artificial CPU load.